When a new player's turn begins and when Retry winds back to before the first stroke, the code resets the round to a "ready to place the ball" state. It does this with an identical block written out twice, in NextPlayer and in Retry. The two copies can drift apart, so one path could leave behind stale stroke, replay or aim state. This should be one shared behaviour with no change in what the player sees.

NextPlayer and Retry each set the same six things when play returns to placing. They zero gRound.strokeCounter, replayAllowed and retryAllowed. They loop the flag effect through PlayEffect(RoundEffect(kEffectFlagLap), kPlayLooped). They move the ball to kNoPosition and clear gRound.aimPoint to kNoPosition. Retry does this only when strokeCounter is at or below zero after TakeBackStroke, and then sets kPhasePlacing. NextPlayer does it after the PassOverSlot early return, then goes on to ResetSlopeStrength and LoadPlayerBall. The six lines are word for word the same in both places, which makes them a single idea: no stroke yet, no ball on the green, flag waving until placement. I am pulling them into one helper placed before LoadPlayerBall.

I am keeping the helper's scope to exactly those six lines. ResetSlopeStrength, LoadPlayerBall and SetPlayPhase stay at the call sites, because the two paths really do differ there. Retry does not reload the ball or reset the slope. NextPlayer leaves the phase to its own later code. Order inside each caller stays as it is, so nothing runs in a different sequence. The test suite now uses a shared ScheduleCall helper in place of a local CallAt. The existing retry test should still pin this down: a second Retry from stroke one returns to kPhasePlacing. It would be worth also checking that the stroke count and the replay and retry flags are zero at that point.